Tests and callers currently reach straight into the Game's public `controls` and `state` members. They assign the dealer name by hand, and they drive play through one `*_Click` method per button. That means any code can put the game into a state no real click or typed name could produce, and the table's data can change behind the game's back. Game should be reached through a narrower surface: read-only views of its controls and state, explicit ways to type a dealer name or recall the last game's dealer, and one entry point for playing a move. The tests in this file need to keep checking the same outcomes through that surface.

Right now Game exposes `controls` and `state` as plain public members. The transcript and spool tests in this file write `t.game.controls.HostName = c.typed` directly, read `controls.HostName` and `controls.ChatList` after `FindDealer()` or `ReadDealerLines()`, and press buttons by calling `NewGame_Click()` and `GetCards_Click()`. Other test files do the same things and also set `state.LastGameDealer` by hand. So the boundary between what the player does and what the game keeps inside is open. Any test, and probably any caller, can write fields the game assumes only it changes.

The underlying need is to close that boundary. Game should hand out `controls()` and `state()` as read accessors. Writes happen only through named actions. Typing into the dealer box becomes `TypeDealerName`, and seeding the previous dealer becomes `RememberLastGameDealer`. The five or so click methods collapse into `Play(game::Move)`, with moves such as `Register`, `GetPlayers`, `GetCards`, `NewCards`, `ShowAll` and `Discard`.

A single `Play` taking an enum fits better than keeping the separate click methods. One of the other tests builds an array of member-function pointers so it can pick a random click. An array of `game::Move` values does that job more plainly, and one entry point gives the game a single place to route every button. I considered keeping the public fields and only adding accessors beside them, but that leaves the writes possible, so it does not solve anything. Making `controls()` return a const reference keeps the read side cheap. Existing comparisons such as `EXPECT_EQ(...controls().ChatList, c.lines)` then read exactly as before.

In this file the edits are mechanical. The `FindDealer` table loop types the name through `TypeDealerName` and then checks `controls().HostName` and `controls().ChatList`. The no-text test reads `controls().ChatList` in both places. The symlink, read-only folder and empty-path spool tests read `controls().HostName` against "Kim". The unwritable-spool loop plays `Move::Register` and then `Move::GetCards`. Between those two moves it still checks that the dealer is Kim, and afterwards that the hand is 1 through 5 and that `SpoolError()` is non-empty. `SetSpoolPath` and `SpoolError` already behave like accessors, so they stay as they are.

One point needs care. `TypeDealerName` has to behave exactly like the old direct assignment. The transcript cases include typed names that are empty, differ from the banner speaker, or carry odd spacing. If the setter trimmed or otherwise normalised the text, those expectations would change. So it should store the string as given, and any trimming stays where it already happens when the name is read. Likewise, `Play(Move::Register)` must do exactly what `NewGame_Click` did, including the dealer lookup that writes the spool file. Otherwise the unwritable-spool test would stop exercising the spool path.

Beyond these tests, the UI code that wired buttons to the `*_Click` methods, and any code that wrote into `controls` or `state`, will need to move to the new calls. That still needs a look across the project. The tests here should pin the same things they did before: the dealer named after `FindDealer`, the chat list left untouched, symlinks replaced rather than followed, and a failed spool write that neither stops the click nor goes unreported. That way the narrower interface is shown to change no behaviour.